The desktop code has two names for one type: `MainWindow` is an alias of `MainView`, and both appear in signatures. Readers might assume they are different things. Use a single name everywhere, and have the struct's comment say where its values come from.

The header defines `MainView` as a window, its webview and a shared focus flag. It then adds `using MainWindow = MainView`, commented as "wherever it came from". `require_main_view` returns the view, but `main_window`, `bring_forward`, `handle_main_window_event` and `close_window_after_delay` take or return the alias. `setup_desktop` also stores `MainWindow target = *main`. The compiler treats these as the same type, so the split only misleads readers. The function `main_window` even builds a `MainWindow{...}` in one branch while the other returns what `view_of` produced.

I am keeping `MainView` and deleting the alias, rather than the reverse. `require_main_view` is already named after it, and it describes the window-plus-webview pairing. I will merge the two comments so the struct says it covers both cases: the view a command came from, or the main window as found. Every use of the alias needs updating, including the by-value parameter of the delayed close and the captured `target`. The function name `main_window` stays as it is. Behaviour does not change, so a clean build is the check, along with a search that finds no remaining `MainWindow`.